When one node among many stops its actions, the action manager's next tidy-up walks every target it holds, not only the one that changed. Scenes with many animated nodes pay for that on every stop. The tidy-up should cost only as much as the targets that actually lost actions. Targets still running must keep stepping in the order they first got actions.

Right now removeAt nulls the action's entry and sets a single m_dirty flag. sweep then rebuilds m_targets as a fresh "kept" vector, compacting every entry's action list and visiting every target. So stopping one node's actions costs time in proportion to all running targets. The cause is the single manager-wide flag. It records that something changed but not where. I'll replace it with a list of touched targets, marked with a per-entry holdsRemoved bit so each target is listed once. I'll also store each entry's slot in m_targets. A target left with no actions then becomes a null in its slot, counted in m_emptySlots, instead of forcing a full rebuild. That leaves a compactTargets step to squeeze the nulls out later.

The nulls reach other code. update, removeAllActions and removeAction all walk m_targets, so each needs a null check. Before sweep releases the emptied targets, it sorts the touched list by slot, so they are let go in the order they run. Releasing can re-enter the manager, so sweep still loops until both lists are empty. A test should stop most of a dozen targets and check that the stopped nodes give up their retain. The survivors should step in their original order, and a target that restarts should come after them. Stopping one more should keep that order.